An error thrown from a user event handler while an in-place grid editor has focus (a key, a focus change, or a commit) escapes through Qt's event dispatch. It should instead reach the application's error box, as errors from the grid's other event handlers do, and the application should keep running.

Right now DBGridDelegate::eventFilter calls grid_->editorEvent directly for any widget editor. editorEvent can commit the editor and run the grid's focus-out logic, and both can call user code that throws. Nothing catches the exception there, so it unwinds through QObject event filtering. That is exactly the situation the grid's other entry points are now being guarded against. I will route the call through the same runHandler used elsewhere, with the grid as owner, so a failure is reported the same way as on the rest of the grid. editorEvent should probably call the unwrapped focusOut rather than focusOutEvent, so the guard is not applied twice.

The open question is what to return when the handler fails. I start taken at true so that a failed editor event stops there. Otherwise it would fall through to QStyledItemDelegate::eventFilter, which could act on a half-handled key or focus change. A null editor still goes straight to the base class. A test should make a handler throw during an editor key press and check three things: the error is reported, the event is not forwarded, and the grid stays usable.